Every textbook-example test class repeats the same setup and teardown. Each one registers the windows, creates a message-box recorder, sets English (United States) regional settings, resets the program and settles after every row, then checks the current row. The copies can drift apart. The shared textbook header should provide this once, so each test supplies only its rows.

Today the shared textbook header gives only helpers: Entries, columns(), row() and check(RecordingPlatform&). Each test class, such as TestEnergy and TestForces, derives from QObject. Each one holds its own RecordingPlatform pointer and writes the same private slots: initTestCase calling registerWindows(), init creating the recorder and setting the English locale, cleanup calling program::reset(), settle() and deleting the recorder, and textbookExamples calling check. Each test also includes app/Module1.h and uitest.h only for those slots. I want a QObject-derived base class in the textbook namespace that owns the recorder and these slots. The header then includes app/Module1.h and uitest.h itself and drops ui/windows.h, which I should probably confirm nothing else still needs through this header.

QTest runs private slots of base classes too, so the derived classes need only textbookExamples_data(). The slot names must match that exactly, or QTest will not pair the data function with textbookExamples. The forces test keeps its extra layout tests, which run alongside the inherited slots. Those still need the locale and reset around them, which the base init and cleanup give. A derived class must not redefine init or cleanup, or it would hide the base versions. Passing tests should still pass the same rows with the same tolerances.